When a rename is run, the journal plan reads the whole folder again to learn each entry's inode, although the preview has only just read that same folder. On large folders this second pass costs a noticeable share of the run.

The run should be able to reuse the preview's last listing, but only while it is still true. That means no entry has been added, removed, renamed, renamed over another, or had its date changed since the listing was read. It should work both on the command line, where the folder is handed over already open, and in the window, where the listing is kept between builds. Once anything changes, the listing must not be trusted again until the next build.

Today `RunRecorder::planRows` makes one pass over the folder to match row old names to inodes. The preview session has already produced a `Listing` whose `allNames` holds every name with its dev and ino. Planning can take that table instead of reading again. The other pieces move that way: `planRows` accepts an optional `Listing*`, and `cmdPrejmenovat_Run` accepts one as well. `planRows` uses the listing only when it is not `failed` and not `truncated`, and only when its `folderId` matches the folder actually open. The session still has to say when its listing may be handed out, and this test file has to pin that down.

A listing is worth reusing only if nothing happened in the folder after it was read. Comparing timestamps or re-statting would cost about what we are trying to save. So the session relies on the kernel telling it about changes, and it must start watching before it reads, otherwise a change between the read and the watch would slip by. The accessor returns the listing while no event has arrived and null from the first event on. It stays null even when asked again, because an event read once must not be forgotten. A fresh `build` re-arms it, and `invalidateListing` drops it explicitly.

It has to hold in both modes the session supports. With a folder fd given to `setFolder`, as the command line does, the listing is vouched for even without `keepListing`. Without an fd, it is vouched for only with `keepListing(true)`, as the window does. A session given neither keeps nothing and so vouches for nothing. That last case goes at the end of the test as its own check.

The changes to exercise are chosen by what would make stale inodes dangerous:
- creating a file;
- unlinking one;
- renaming to a fresh name;
- renaming `b.txt` over `a.txt`, where the set of names shrinks but the surviving name now carries b's inode;
- changing only `a.txt`'s mtime, since the preview may show dates and a date change must also end the trust.

The rename over an existing name is why the comparison has to include inodes, not just names. I'll add a small `names` helper that puts a `NameTable` into a sorted map of name to ino and prints it. The listing the session gives can then be compared textually with a fresh `listFolder(dir, U"*", 2)`, both right after the build and after the rebuild that follows a change.

The test loops over open and kept, and within each over every change, each with a new `TempFolder` holding `a.txt` and `b.txt`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and closes it at the end of each iteration. That needs `fcntl.h`, plus `unistd.h` for `unlink` and `close`, and `<map>` for the helper. The fd is opened even in the kept mode, just not passed to the session, which keeps the loop body uniform. `SCOPED_TRACE` names the change index and the mode so a failure points at its case.

The checks the test should pin down, in order:
- the listing is present after the build;
- it equals a fresh read;
- it is null after the change, twice;
- it is present again and equal to a fresh read after rebuilding;
- it is null after `invalidateListing`.

That covers the contract the run relies on. The plan-side tests in the journal test file check separately that a failed, truncated or foreign listing is ignored.